The help text in the `devices` verb is laid out differently from the other verbs. Its continuation lines sit under the opening parenthesis rather than at the usual indent. The source should follow the project's consistent formatting so the verb files read alike and reformatting stops producing noise. The help text users see must not change.

In devicesVerb, the long-help QStringLiteral starts on the same line as its opening parenthesis. Its three adjacent string pieces are then aligned far to the right under that parenthesis. The codes verb has the same layout and is being reflowed too, and the new mode verb already breaks after the opening parenthesis. So the fix is to break after QStringLiteral( and indent the pieces one level. The alternative is to shorten or rewrap the wording so it fits the old alignment. I reject that because it would change what the user reads.

The concatenated text has to stay byte-for-byte identical. That includes the newlines and the wording about exit status 1 and --simulate. The name, the summary and the lambda, with its usageError for extra arguments, stay as they are. Any test on `telvarctl devices --help` output should pass unchanged, and the project probably gets the rest of the tree reformatted the same way.